The effects dialog sources, and the dialog code and tests around them, have drifted from the project's formatting rules. Many lines run well past the column limit. Access specifiers sit flush with the class keyword. Switch cases put the return on the same line as the label, and one-line out-of-class function bodies are squeezed together. This makes the files hard to read and review, and any formatting check flags them. Bring these files into line with the project's formatter settings so that a formatter run leaves them unchanged. No behaviour should change.

The spin button painter, the effects picture, the Caption helper and the special effects dialog constructor all compile and behave correctly. The issue is layout only. In paintEvent, the line that sets button.rect from ArrowRect(direction).adjusted(...) and the drawPrimitive call that picks PE_IndicatorArrowLeft or PE_IndicatorArrowRight both run past a 100-column limit. So does the streak loop in EffectsPicture, which draws a line every 23 pixels, and so does the CSpecialEffectsDlg constructor signature. The EffectsPicture class has public and protected flush at column zero. Caption packs every case label and its return onto one line.

My plan is to run the formatter over this file and its neighbours rather than hand-edit the lines. If I fix them by eye, the next formatter run will disagree on some small point. With the formatter as the single source of layout, future edits stay quiet. The result should be: a 100-column limit, access specifiers indented two spaces inside the class, case bodies on their own line, and constructor initialiser lists broken onto a continuation line when the signature is too long. Short functions defined inside a class body, like initTestCase in the test, stay on one line. One-line functions defined outside a class, like SpecialEffectsDialogState::Position or the test's OnDialog helper, get split. A stray blank line between the includes and the namespace opening goes too.

The same rules have to reach every file in the group, or the tree stays half formatted. That means the dialog state source with ParamValue and ReplaySpecialSession, the brightness dialog state, the EffectDialog base, the tone slider code with RowMarker and SliderName, and the effect dialogs test. The test's CommandContext aggregate initialiser is one spot where the formatter's column alignment looks odd, with padding between the braced items. I will accept that rather than fight it with a local exception, since consistency is the point.

The edge cases are the places where reformatting could alter meaning, and there should be none. Nothing moves across a statement boundary. The switch in Caption still falls out of the Jitter case to the final "Vitreous jitter" return. ParamValue still returns params.Jitter after the switch. No control flow, literal or argument order changes. I still want to scan the output for macros or comment blocks that the formatter might reflow badly. The two-line comment about the focus ring in paintEvent already fits, so it should be left alone.

For verification, no new test is needed, because behaviour is unchanged. The existing effect dialogs test must still pass unchanged in meaning. That includes the case that clicks through the special effects dialog, compares RowArguments and the value labels, and replays the session through ReplaySpecialSession. A formatter dry run over the touched files should then report no differences.